Three places decide how a folder's entries are written to disk and which fsync errors mean "this cannot be synchronised" rather than a real failure: the pending-files commit, the commit record, and CFile::Flush. They also each join a folder and a name by hand. These copies already behave slightly differently and can drift further. I want one shared behaviour for syncing folders, for the "not supported" errors, and for building a path inside a folder, used in every place.

PendingFiles::Commit uses a local syncFolders helper. It opens each folder read-only as a directory and fsyncs it. It skips folders it cannot open and treats EINVAL, EROFS and ENOTSUP as no failure. It returns the first real error and sets failed to that folder's index. Backup paths are built inline, with a special case so that "/" does not become "//". CommitRecord carries its own path-joining helper and an inline sync loop in Write, which returns at the first failing folder. Its recovery uses a third helper that ignores every fsync error. CFile::Flush repeats the three-errno test.

The FileReplacement header already exists for exactly what CFile, PendingFiles and CommitRecord share, and it holds FolderOf and NameOf. So I am moving the path join, the errno test and the folder sync there, rather than having one file call into another's internals. The sync keeps the PendingFiles form: visit every folder and report the first error.

This changes CommitRecord::Write, which will sync all folders before it calls Remove and returns. Recovery will now skip only the unsupported errors, and it discards the result anyway. The header needs <vector>.

Tests should pin down that the root folder joins to "/name", not "//name". They should check that an unopenable folder is skipped. They should check that EINVAL, EROFS and ENOTSUP are not reported. And when several folders fail, the error and the index returned must belong to the first one.